Test code that calls a WMI method fetches the class, gets the method's input signature, spawns an input instance and puts each parameter, and it does this by hand in more than one place. The AccessLevels badge test and the DoorDeviceMethods fixture each carry their own copy, and the two behave differently when something fails. Test authors want one shared way to build method input parameters, so that tests stay short and all report failures the same way.

In the AccessLevels badge test, the byMethod lambda builds the input by hand. It calls Services()->GetObject on a "Bnt_Badge" variant, calls GetMethod for AssignAccessLevel, spawns an instance and puts LevelIn. If no instance comes back, it quietly returns an empty Reply. DoorDeviceMethods has a private InParams that does the same work through Get(Form::Sync, ...). Unlike the lambda, it raises EXPECT failures when the class lookup fails and when there is no input signature. Having two versions means the lambda can hide a missing signature behind an empty Reply.

I'll move this into a shared MethodParameters(className, method, params) that both fixtures can reach. It probably belongs on the common test base; where exactly still needs a look. DoorDeviceMethods then calls it in place of InParams, and the lambda becomes a single call. One thing changes: the lambda no longer returns early. A null input now goes on to Exec, so the failure should come from the helper's expectations rather than silently passing. A test should check that building LevelIn still produces the same digit-limit replies as assignment, and that an unknown method fails visibly.